The sources are wrapped at a narrower width than the project's formatter now uses, so running the formatter rewraps them and produces noise. The test's case table for the call-end failures should follow the same wider layout as the rest of the code, so formatting stays stable.

The case table in EveryCallEndFailureNamesItsOperationAndStopsThere lists six entries. Each entry holds an operation name, which occurrence of it fails, and how many signalling actions went through. Today the table puts two entries per line, which suits the old, narrower line limit. Under the wider limit the formatter packs three entries per line, so the six entries fit on two lines. The same rewrap is happening across the sources: the loss-line table, the slot tables, and the long extern "C" signatures all get reflowed together.

Nothing about the data changes. Every entry keeps its name, ordinal and action count, and they stay in the same order. The loop, SCOPED_TRACE and the assertions are untouched. I would rather let the formatter's own output stand than hand-align the table, so later runs leave it alone. No new test is needed. The existing cases should pass exactly as before.